When `optimieren` runs more than one step and a later step fails on a file error, the user sees only that error. An earlier step may already have written its file. For example, the postal-code database is deduplicated and saved, and then the street database turns out to be read-only. Nothing in the message tells the user that the first file has changed. The failure message should name every file already saved in that run, so the user knows what state the data is in. A failure before anything was saved should keep its usual message.

Today `Optimieren` runs `PLZOptimieren`, `StrassenOptimieren` and `StrassenSortieren` one after another. Each returns a result with a `gespeichert` flag that only feeds the summary `geschrieben`. If any call throws `DateiFehler`, the exception leaves the function untouched. The steps before it may have saved files, and that information is lost. The test I'm writing for this fills Dat_D.ppp with duplicates, makes Strassen_D.ppp read-only and runs `--plz --strassen --ja`. The PLZ file is shrunk on disk, but the error only mentions the read-only street file.

I want one place that catches `DateiFehler` around each step, not three copies of the same try/catch, so I'll wrap each step body in a small generic lambda `schritt`. The PLZ and street steps record what they saved in a vector as they finish. When a later step throws, the wrapper converts the error into a `Fehlschlag` that carries the original `what()` text plus "Bereits gespeichert:" and a comma-separated list of the saved files. If nothing is saved yet, it rethrows unchanged, so single-step failures look exactly as before. Street optimisation can also rewrite the PLZ file, so its entry reads as the street file "(mit" the PLZ file ")". Sorting is the last step, so nothing can fail after it and I don't record it. I'll assume `Fehlschlag` is already turned into exit status 1 and stderr text by the CLI layer; that needs a quick check.

A similar gap exists in `ErsetzenBefehl`. A write failure while building the temporary copy should say that the target file was not changed. I'll handle that alongside this change. The test should pin status 1, the read-only message, the "Bereits gespeichert:" text naming the Dat_D.ppp path, and the PLZ file's reduced size. For replace, it should check the "wurde nicht geändert" text and that no StrassenTemp.tmp remains.